The seeded user-action walk reports failures that are not real faults. The pH field's refusal reads "up to 14; a negative pH has the pH predicted", so a value below 0 is a request, not a refusal, yet the walk types values below the range and expects them refused. A brine flow of 0 is refused because every walk water has oil and gas flows. The mixing-zone step drift after New also still shows through a saved file. Please make the walk stop flagging these, cover the As CaCO3 unit preset, and rebalance the default walk lengths.

Ranges() reads each field's range from its refusal box. It takes the text after " (" as the low end and the text after " to " as the high end. The pH box breaks this because it reads "up to 14; a negative pH has the pH predicted". The " to " search lands inside "up to", so the low text is built from "up" and holds no number. Value() then picks among five kinds of value, and one kind is just below the low end. For pH that means a negative number. The walk expects a refusal and instead the program predicts a pH, so every such step is reported as a failure.

I'll add a noneBelow flag to Range. When the text after " (" starts with "up to ", I read the high end up to the first of ';', ')' or a space, set the low text to "0", and set the flag. In Value(), a flagged range never takes the below-the-low-end choice, which is `choice % 5 == 3`; it falls back to choice 0, the spread across the range. Remapping the choice keeps the draw deterministic for a given seed. The alternative of teaching the checker that a negative pH is accepted would mean modelling pH prediction inside the walk, which is more than the walk should know.

Brine flow, control 460, is a similar case but the cause is different. Its stated range starts at 0, but every water the walk builds has oil and gas flows, and beside those the form refuses a brine flow of 0 and says so. Inside() would call 0 acceptable, so the walk expects the value to be taken and it is not. A small NoBlankBrine(control, choice) helper turns choice 1, the exact low end, into choice 0 for that control only. Both places that draw a form value need it: the single-form path and the multi-mix path, which call Value with st.a / 3 and st.a / 7. Special-casing the control number is plain, and the comment says why.

The spared-paths list and Spared() currently sit below Refusal(). Segments() now has to call Spared("new-mixing-step") so it can drop "  control 584 " lines, the mixing-zone step, from the dumps it compares. That means the block has to move above Segments(). The comment on that path also gains the second symptom: a file saved before New opens carrying the 16.6667 step. Hiding control 584 only while the path is spared keeps TARVEX_WALK_ALL=1 able to show the fault when someone is working on it. Skipping the steps that lead there is not enough, because the drifted value turns up in later dumps too.

The As CaCO3 preset, clicked as dialog 29 control 663 and undone by "As The Ion" at 660, joins kUnitSets so unit walks exercise it. The default total drops from 240 to 200 steps and the walk length rises from 80 to 100, so each walk is longer. The header comment gets these numbers and also describes TARVEX_WALK_FAILURES and TARVEX_WALK_ALL. I should check that the failure-count handling in the test body matches that description.

To verify, I'll rerun seed 104 with the new defaults and expect it to pass. I'll also step through a walk that sets pH and brine flow and confirm that no value below 0 is typed for pH and no 0 for brine flow. The pH range should parse to low 0 and high 14. With TARVEX_WALK_ALL=1, the control 584 difference should come back.